Every dump format currently has to spell out empty versions of the pieces it has no part for. The FL formatter carries do-nothing document-head, root, frame-head, attribute, pending and element methods, and the XML one carries the matching stubs for the FL pieces. The stubs add noise and hide what each format really writes. Each format should implement only the pieces it writes, with unchanged output.

Today DumpFormatter declares almost every piece as pure virtual. FLDumpFormatter therefore defines writeDocumentHead, openRoot, closeRoot and closeFrameHead with empty bodies. It also defines attributeText, valueElementText and elementText to return "", and pendingOpen and pendingAppend to do nothing. XMLDumpFormatter does the reverse: it has empty writeSubclass, writeIsa and writeText, and argsOpen, argsClose and arrowText that return "". I will give the base class those empty bodies and empty-text answers, with a comment saying that a format writes nothing for a piece it has no part in unless it overrides it. I will then drop the stubs from both formatters and their declarations. An intermediate class per format family would also remove the duplication, but it adds a layer that holds only empty methods.

The pieces every format really writes stay pure: openFrame, closeFrame, methodSeparator, argumentText, writeMethodHead and writeMethodValue. A missing one should still fail to compile. The real overrides stay in place, for example FL's argsOpen returning "@(" and XML's attributeText. I still need to check whether any other DumpFormatter subclass relied on one of these methods being pure. A test should pin down that the FL and XML dumps of the same data are byte-identical to today's output. It should also check that calling the XML-only pieces on the FL formatter writes nothing and returns empty text, and the reverse for XML.